Screen reader users get little from the reader's pages today. The page itself is only painted, so its texts and titles are never exposed to assistive technology. Picture buttons on a page have no name, because their caption is not drawn and nothing says what the picture is. The edit box where the reader types an answer is unlabeled too. The platform interface should let the front end learn what each page says and which picture a button shows, so it can give a screen reader the same content a sighted reader sees.

The platform header lets the core create edit boxes, buttons and toolbar buttons, but it passes on nothing that is only painted. A toolbar button already gets a caption that is not shown and serves as its accessible name. The parameter is called `caption`, though, which wrongly suggests visible text, so I will rename it to `name` and say in its comment that it is what a screen reader calls the button. Page picture buttons get a caption, but an owner-drawn text button does not show it. For a picture button, only the core knows which bitmap resource it displays.

I will add two virtuals. The first, `SetButtonPicture(button, resourceId)`, is told once after a picture button is made, and the front end uses it to name the button after its picture. In Qt that probably means looking up the resource in the bitmap catalogue and falling back to "picture" when no name is found. The second, `SetPageText(text)`, is told after every page build. It carries the page's texts and titles in reading order, with a line end for each line or paragraph break. I chose a single plain string over per-run structure because the front end only needs something readable, and the painted page stays the source of truth for sighted readers.

Both overrides go into every implementation. The headless platform stores the page text and reuses the bitmapId field for picture buttons. The Qt side also labels the edit box "Answer". Its focus handling needs care: a paint must not steal focus from a page button the reader moved to with Tab or is pressing. Tests should check that the headless page text matches the page's content in reading order after each build, and that a picture button records its resource id.